The tactical buffer and the map scene each carry their own copy of the same logic for starting a fresh picture while the window may still show the old one. The two copies can drift apart, and a fix made in one would not reach the other. Wanted: one shared behaviour for both, with no change in what is drawn.

Today TacticalBuffer::clear starts a new picture only when image_ is shared, meaning not detached. If spare_ is detached and has the same size and format, it swaps image_ and spare_. Otherwise it keeps the old picture in spare_ and makes a new QImage of the same shape. Then it fills the picture with black. MapScene::takeFreshBuffer does the same dance on buffer_ and spare_, and that file also has its own local copyInto. I will move both pieces into one common header, image_reuse, and have both callers use imagereuse::takeFresh. The std::swap then goes away, and with it the need for the utility header here.

The shared helper has to keep the detached early return. Otherwise a picture nobody else holds would be swapped out for no reason. Since the result is filled black right after, its old contents do not matter.

A test should check three cases. A detached image is left untouched. A shared image with a matching detached spare gets the spare's memory. A spare of a different size leads to a new allocation, with the old picture kept as the spare.